When a station upgrades several cards at once, each card's operation log writes into the same day's files. One card's log, making room, can delete a file another card is still writing, and lines from different cards interleave with nothing to say which card they belong to. Every line should name its card, and no card's lines should be lost or cut.

Right now OperationLog stamps each line with only its time of day. MakeRoom removes the oldest daily files other than the one this log is writing, and it has no idea that another log in the same process is writing one of them. Once that file is unlinked, the other log keeps writing into a file that is no longer in the directory. I'm adding NameCard, which stores a "[eth1] " prefix that Stamp puts after the time. I'm also adding a process-wide count of the paths that are open, guarded by a mutex. Every place that closes the descriptor goes through a single CloseFile, so the count stays correct. MakeRoom still counts a held file's size toward the limit but never removes it. Taking the same mutex around the clean-ups and the writes keeps two counts from racing and keeps one card's line from being cut by another's. The caller names the card only for a station card.

A test should run two busy card logs on threads against a quiet one. It should check that every line matches its card's form and that each busy card's last line is there. It should also check that the quiet card's file still exists and holds its four lines, with no warnings.